Reading ordinary 8-bit RGB and RGBA PNG files is slower than it should be because every file is decoded through libpng. Common non-interlaced true-colour files should decode faster, and the output must stay exactly the same as libpng's for every file.

Today readPng sends every file through libpng. It calls png_read_image over row pointers and then png_read_end. For the common case, 8-bit RGB without transparency or RGBA with no interlacing, I want to inflate the IDAT chunks straight into a buffer with libdeflate and unfilter the rows myself. I won't try to handle every format this way; doing it only for this narrow case keeps the new code small. If anything is odd, such as a damaged or unusual chunk, a stream that does not end exactly with the rows, or an allocation that fails, I'll give up on the fast path. The reader then starts over with libpng alone, so errors and edge cases still follow libpng's rules. Palette, grey, 16-bit, interlaced and tRNS-bearing RGB files keep going through libpng as now.

The header needs to describe which files take the fast path. I'll also expose readPngWith with a direct flag so the tests can force the libpng-only route. The tests should compare the two routes pixel for pixel on many files, including ones with all five filter types, split IDATs, truncated streams, trailing data and corrupt chunks.